The details window reads awkwardly. The speed summary and the note on the main window's speed box each sit on one long line, and the memo does not wrap them, so they run past the edge. In the verdicts box the figure rows come first and the advice last, which pushes the advice out of sight when there are many rows, yet the advice is what the operator acts on. The weighting row can also show "+0" for a tiny positive value. Wanted: short speed lines with the note wrapped, advice before the rows, and no sign on a weighting that shows as 0.

DetailsText currently builds a single line of the form "Unit N ms (the average dit): W wpm; with the gaps as keyed, E wpm effective." and then pushes coach::MainWindowSpeedNote as one more line when it is not empty. Neither line passes through Wrapped. The memo boxes do not wrap by themselves, so both lines overflow. VerdictText already wraps the advice at kAdviceWidth, which is 66, so the limit and the helper are already in the file. Reusing them for the details text is the obvious move, and the comment on kAdviceWidth should then speak of the memo boxes in general rather than only the verdicts box.

For the speed summary I will split the sentence at its semicolon. The first line becomes "Unit N ms (the average dit), speed W wpm;" and the second "with the gaps as keyed, E wpm effective." Two fixed lines are easier to scan than one sentence broken wherever 66 falls. The note is a free-running sentence whose length I do not control, so it goes through Wrapped. Wrapped returns nothing for an empty string, I expect, so the old empty check can go: inserting an empty vector adds no line. That is worth confirming in Wrapped itself. The test should pin the note's first line and an indented continuation line beginning with "  the dit, the dah".

In VerdictText the order flips. The advice comes first, each piece wrapped. The old code added a blank line whenever there were figures, which left a trailing blank line when there was no advice. The separator now goes in only when there is both advice and at least one figure row, so neither end gets a stray empty line. I will keep a short comment on why the advice comes first, because the order looks arbitrary otherwise.

The weighting sign is a separate small bug. The old code prefixed "+" whenever Value > 0, before formatting. A value such as 0.004 formats through coach::VerdictValue to "0", so it showed "+0", which falsely claims heavy keying. I will format first and add the plus only when the formatted text is not "0" and the value is positive. Negative values keep their own minus from the formatter. The check compares against the formatted string rather than testing a threshold, so it follows whatever rounding VerdictValue applies.

The details test needs updating to match. It should check the split speed lines and the wrapped note. For the verdicts box it should compare the whole memo against an exact list: three wrapped advice lines, the "Nothing to fix" line, the blank line, and then the weighting, dit spread and element gap spread rows. Comparing the full list catches both ordering and stray blank lines. I also want a direct check of the sign rule: VerdictText on a hand-built TVerdicts with a weighting of 0.004 graded good and one of -0.25 graded fix. The expected rows are "0 unit good" with no plus and "-0.25 unit fix". VerdictText must be reachable from the test; whether its declaration is already exported needs a look.

Elsewhere, the command-line tool's usage text for --details should say that it also prints the speeds and the verdicts, matching its header comment. The coach's own tests are a separate concern and need nothing from this layout change.